Text that arrives from the simulator, or from whatever add-on answers in its place, goes into the log as it is. This includes aircraft titles and models, callsigns, QNH strings and unknown message ids or exception codes. A newline, a control byte, invalid UTF-8 or a very long string can break a line, forge a line of its own, or bloat the file. A message that repeats every frame fills the log with copies. Such text should be escaped and kept to a bounded length. A repeated peer line should be written once and then reported as a count. The program's own lines should stay unchanged.

Today the peer-facing call sites hand strings straight to gf_log, gf_logMarked, gf_logIndented or gf_logf, and writeLine streams prefix and text as they are. So a QNH text containing "\n" produces two log lines, NUL or DEL bytes pass through, and an unknown SimConnect dispatch id is logged on every occurrence. I want two things kept apart. The first is a cleaning step for peer text. The second is a peer log call that takes an already formatted string, so braces in peer text are never read as a format string, and that counts duplicates.

The cleaning goes byte by byte. A valid UTF-8 sequence is copied as it is. Control bytes below 0x20, 0x7F and any byte that does not start a valid sequence become \xHH. That covers a lone continuation byte, an overlong form, a surrogate and a cut-off sequence, each byte escaped on its own. Output stops once the next whole character would go past the byte limit, which defaults to 200 and is counted on the input. A character is never split, and "..." marks the cut. The test pins ordinary text with an umlaut passing unchanged, each kind of invalid byte, a 16384-byte input cut to 200, and "x" followed by 150 two-byte characters. There 1 plus 99 times 2 gives 199 bytes, the 100th character would make it 201, so the output ends after 198 bytes of umlauts.

For repeats I could follow the usual "last message repeated" approach and suppress only consecutive duplicates. But peer lines interleave with each other and with the program's own lines, so that would catch little. Instead I keep a map of recent peer lines, keyed by prefix plus text and capped at 256 entries. When the map is full it is flushed and cleared. Each entry holds a count and the time of its first unreported repeat. Once a minute or more has passed since that time, the next repeat writes "last line repeated N more times: line" and resets the count. gf_closeLog flushes the remaining counts before the last line, in map order, and gf_startLog clears the map. The time source is clock::steadyNow, which the ManualClock in the test probably drives.

The test has to show several things. It checks 1001 repeats reported after 61 seconds. It checks the leftover counts written at close, with the "!" line before the "===>" line because of key order. It checks that the program's own line appears twice and is never counted, and that "{}" inside peer text stays literal. The call sites in the SimConnect dispatch and exception handlers, the title, model and callsign logging, and the QNH handler all switch over. The date conversion there also starts refusing out-of-range values.